When the ledger file refuses a write on the trade grid (date, oil, charge or amount cells), the row is left showing values the ledger never stored, such as the typed text or the oil or charge picked for it. The operator's typing is lost from the cell. Closing the window has the same problem: a typed change that fails to write is dropped and the window closes anyway. When a write fails and nobody else has changed the line, the grid should show what the ledger holds. The typed text should stay open in its cell so it can be retried or corrected. Closing should wait, as other commands do.

Each cell handler (`dateEdited`, `oilEdited`, `chargeEdited`, `amountEdited`) has the same shape. It reads the row with `lineAt(row)` and calls the ledger routine. Then it tries `showStoredLine`. If that does not take the outcome, it falls back to `putLine(line, row)`, `showMessages(out)` and focus. By then `line` has been filled in from what was typed, or from a look-up pick such as the oil the look-up wrote into it. So on a plain failure the row shows data that was never written. The editor is closed and the typed text exists only as that unwritten cell content.

The cause is that nothing records the row as it was before the edit, or the text as typed. `grdList_EditMode` keeps only `SavedCellText` when editing starts. I want three more pieces of state. On entering edit, I keep `m_lineBeforeEdit = lineAt(row)` and `m_rowBeforeEdit = row`. On leaving edit, before any of the handlers run, I keep `m_typed` from the cell. That order matters. Capturing the typed text after the handler would pick up whatever the write had put back.

I will add one helper, `keepTypedAfterFailure`, and chain it after `showStoredLine` in each handler. I am not rewriting the common fallback. That fallback still serves the other outcomes, and `showStoredLine` still gets first say. The helper acts only when `out.status` is `LedgerStatus::Failed` and `out.changedElsewhere` is false. If another user changed the line, restoring our pre-edit copy would show stale data, so that case keeps its present path. When the helper acts, it puts the whole pre-edit line back, since a pick can fill several cells, not just the edited one. It shows the messages, moves to the cell with `SpreadGoCell` and reopens the editor with `grdList->keepTyped(col, row, m_typed)`.

One edge case: the row being settled may not be the one remembered when editing began. The new-entry flow moves between cells, for example. So I restore the full line only when `m_rowBeforeEdit == row`. Otherwise I put back just `SavedCellText` in that cell rather than laying another row's data over it. In `amountEdited` the helper goes after the early return that handles `showStoredLine` and the balance, so a success or a vanished row is unaffected.

The close path needs the same rule. `closeEvent` currently calls `grdList->settleTypedChange()` and carries on regardless. I will make it check the result and `event->ignore()` when settling did not go through, so the window stays open with the typed change. This needs work in the grid class. `settleTypedChange` has to return whether the change was settled, and a `keepTyped` method has to reopen a cell with given text. Both need the header too, along with the three new members. I still need to check how `settleTypedChange` should report a No answer to its question. That answer means nothing to write, so it should count as settled and let the window close.

Tests should cover several cases. A refused date write leaves the stored date in the cell with the editor open on the typed text. A refused oil or charge change restores every cell the pick had filled. A failure with `changedElsewhere` set still follows the old path. A success still shows the stored line. Closing with a typed amount that the file refuses keeps the window open, and answering No still closes it.